When code running in the stepped simulator polls in a busy loop, every pause moves time by a fixed step. This makes long polls cost many scheduler steps and short polls imprecise. Busy-waits should be cheap over long spans and still accurate for short ones. Kernel code also needs two things: a way to tell whether a clock-event callback is running, and a way to list the contexts that are still alive.

Right now ReadClock counts clock reads while time stands still. Once a context passes kBusyReadLimit, it calls SleepFor(kMicro), so each busy-wait advances exactly one microsecond. A poll that lasts milliseconds then takes thousands of block/wake rounds. On the other side, a condition that clears in a few hundred nanoseconds is overshot. The kernel's shutdown path has the same problem: it loops until the DPC and interrupt dispatchers finish, and it needs a proper busy-wait turn.

I want a SpinPause on the scheduler that grows with each consecutive use. It starts at 100 ns, doubles each time, and stops at 50 µs. The current pause is stored per context in spin_pause_. Block resets spin_pause_ whenever the wait reason is not the spin reason. The check compares pointer identity against kSpinReason, so any real sleep or wait starts the growth over. SpinPause returns early when called outside a running context.

Because pauses now start small, kBusyReadLimit can drop from 1000 to 100. I am also adding InEvent and LiveContexts for the kernel code. Tests should cover:
- the doubling sequence and the 50 µs cap,
- the reset after a normal sleep,
- a busy loop detected through ReadClock advancing time by growing pauses.